Showing the usage box, or a command-line refusal that includes it, looks up each of its texts in the language file separately. That means many reads of the same file for one message box. The file should be read once per run, and every text in that box should come from that single read. The wording, spacing, caption and length cut of the usage text must stay exactly as they are now.

Today UsageText takes the platform and the text options and calls GetText once for each of its seven lines: "where" and the six option and argument texts. ShowUsage then calls GetText again for the caption. Each call, when programDir is known, first makes it the current directory. It then reads the lines name + "1", name + "2", and so on from the "strings" section of the language file through the profile reader. So one usage box means many separate passes over the file. RefusalText repeats this pattern: it adds the error message to a full UsageText, and ReportRefusal does one more lookup for the caption.

The lookup is moving to a Texts object. It reads the file once, on the first request, and keeps only the lines of messages listed in kAllMessages. UsageText should take a Texts& rather than building its own. That way RefusalText can pass in the same instance it already uses for the error message and caption, and the whole box costs a single load. The reference is non-const because Get loads lazily. ShowUsage builds one Texts from the platform and settings and uses it for both the body and the caption. The header now needs text_lookup.h for the type. The source file can drop that include, since it no longer calls GetText. Callers in the refusal code change along with this, and LookedFor moves to the reporter in the same spirit.

The spacing, the fixed first line and the cut to kMaxShownText all stay the same. One edge case: every usage message has to be in kAllMessages, or its lines would not be kept and the built-in text would appear. I would test that a fake language file gives the same usage text as before, that the caption comes through, and that the file is read only once per box. A test for the length cut with long lines should stay.